When the app quits, whether from the tray's quit item or by closing the main window when it is not set to go to the tray, it exits at once. Any unsaved edits open in article editor windows are lost without a word. The quit should first warn the user, say how many editor windows hold unsaved changes, and go ahead only on confirmation, with cancel leaving everything running. A termination request from outside should still quit without asking.

Today `handle_close_requested` spawns `cleanup_and_exit` straight away when `main_close_decision` says Quit. The tray's quit runs the same path on a worker. Neither checks the editor windows, so their unsaved edits vanish. I'll put a `quit_asking_first` step in front of `cleanup_and_exit` for the user's own quits only, and leave the plain path for termination requests, which cannot wait for an answer. The count comes from a new `count_unsaved_edits` effect, wired to the shell's `windows_with_unsaved_edits`, which asks the pages and so should run off the main thread. That is why the step stays inside the spawned task. If the count is zero, or there are no `dialogs`, it falls through to `cleanup_and_exit`. The same happens once `state.exiting` is set: a quit during the exit must end the process at once, so I skip the count entirely.

A second quit while the question is open must not stack another dialog, so an atomic `asking_to_quit` guards it. The dialog's callback clears the guard and spawns `cleanup_and_exit` only on "仍然退出". The question reuses the editor's own close texts, with the window count in the message. Tests should pin down a single dialog with the right title, count and buttons, no effects on cancel, and the full exit sequence on confirm. They should also check that there is no dialog with zero unsaved edits, and that during the exit nothing is counted and the process just ends.